The test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. The tests should be brought into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this SafeSave test file, two spots differ from what the formatter produces. In the error-case struct, the trailing comment after `named` has an extra space before it, which lines it up with the comments on the other members, an alignment the formatter does not keep across the uncommented `err` line. In AFolderThatCannotBeWrittenIsNamedWithTheReason, the EXPECT_EQ comparing `save.error()` with the "cannot save …" message is one long line, probably over the column limit. The fix is purely layout. I trim the extra space before the comment and break the expectation after its first argument. The string concatenation, the EACCES reason and the chmod calls stay exactly as they are.

I am applying the formatter's own output across all the test files rather than hand-tuning a style, so the sources match what the tool produces and reruns are idempotent. The other test files get the same treatment: long loops and expectations are wrapped, if/else bodies go onto separate lines, and the gtest include is moved. No test's behaviour should change, so the existing suite should still build and pass unchanged.